Several core classes still carry cryptic legacy names: TMainForm, TTab, CSheet, CAxe, CCOMCOM, CGauge, TRadioGroup and TUpDown. The names do not say what the classes are, and new contributors have to learn each one before they can read the code. We want each class renamed to a descriptive name, along with its header, and every user updated to match, including the differences window, the page tests, the link soak program and the test fixtures. Behaviour must not change. The project must build and every test must pass as before.

The differences window depends on five of the old names. It holds a reference to TMainForm. ResultShown reads the link as a const CCOMCOM, checks whether any entry in jobRxFlags over RS_LEN_EXE is zero, and copies jobRxData when none is. SelectMapElement looks up a TTab through EditorByOwnerId, reads its CSheet, and passes the sheet's axisX and axisY into the local Entry helper, which takes a CAxe. None of this logic has to change. Only the type names and two includes do: app/TMainForm.h becomes app/MainWindow.h, and mapedit/ui/TTab.h becomes mapedit/ui/MapEditor.h.

I am doing a straight rename: TMainForm to MainWindow, TTab to MapEditor, CSheet to MapSheet, CAxe to MapAxis, CCOMCOM to TransferEngine, CGauge to BarGauge, TRadioGroup to RadioGroup and TUpDown to UpDownSpinBox. Each header is renamed to match its class. I considered typedef aliases as a transition, but they would keep the old names alive in practice, and the type is only spelled out in a small set of files. Replacing them outright is cleaner. The form_ member and the constructor parameter name stay as they are, because only their types change. In WindowDifferences I also need to check that the header declares the new type, probably through a forward declaration.

Besides this file, the rename has to reach the WindowLink header (its forward declarations, the link include and the comment that names the main window), the page test fixtures that use findChild or control<> with UpDownSpinBox and RadioGroup, the soak program and the shared WindowWithUnit fixture. No new test is needed. The existing suites, for example the round trips through the sensor and advance map editors and the link tests that take TransferEngine&, should compile and pass unchanged. That shows the rename changes no behaviour. Before finishing I will search for any leftover old names in strings or object names.